The loop in the `quvo check` usage test that walks the bad command lines is wrapped differently from how the project's formatter lays it out. Tidy it so it matches the formatter's output, so the next formatting pass leaves no churn and real changes stay easy to review.

In HelpAndBadCommandLines, the range-for builds a std::vector<std::vector<std::string>> of bad argument lists ({"check"}, an unknown --level value, a --level with nothing after it, two positional devices). It wraps the brace list right after the opening brace with a deep hanging indent, which is probably not what the formatter settles on. The other tool tests are getting the same cleanup: the bitmap test puts one argument list per line, and a wrapped string concatenation there is joined onto one line. So this is a style-only pass. I'll break after the colon and line each inner list up under the first inner list, just inside the opening brace of the outer vector.

Nothing about behaviour changes. The four argument lists stay identical and in the same order, and the loop body still expects exit code 2 and the "Usage: quvo check" text on stderr. There's nothing new to test. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.